The two paced-radar benchmarks, the upgrade transfer one and the sampling one, each switch into a temporary working folder and start a simulator paced in both directions, using near-identical copied code. The earlier working folder is only restored on some exits: when the simulator fails to start, the benchmark returns while still sitting inside a temporary folder that is about to be deleted, and any later step runs from the wrong place. The folder should always be restored before it goes away, whatever the exit, and the two benchmarks should share one setup.

Right now both `upgradeBenchmark` and `samplingBenchmark` open with the same moves. They create a `QTemporaryDir`, save `QDir::currentPath()` into `previous`, and switch into the temporary path. Then they build a `sim::RadarSimulator`, call `setPaced(true)` and `setInputPaced(true)`, and print the simulator's `errorString()` if `start()` fails. Going back to `previous` is done by hand with `QDir::setCurrent(previous)` just before some of the `return` statements. The early return after a failed `start()` skips that call in both functions. So the process keeps its current directory inside a folder that `QTemporaryDir` removes as the function ends. Removal can fail or leave a dangling directory, and whatever runs next starts from the wrong place. Every new exit path has to remember that call, so the bug can come back.

The lasting fix is to tie the restore to scope. I want a small RAII helper that owns both the `QTemporaryDir` and the saved path. Its constructor switches into the temp folder and its destructor switches back. Member order matters here. The temporary dir must be declared first so it is destroyed last: the destructor body resets the current directory, then the saved string goes, and only then is the folder deleted, while nothing is inside it any more. The saved path is read in the member-initialiser list after the temporary dir exists, which is fine because creating it does not change the current directory. A scope guard inside each function would also work. But a named type states the purpose and lets both benchmarks declare it as one `const` local.

The paced start is also duplicated, so I'll pull it into a function that takes the radar by reference, sets both pacing flags, starts it, and prints the error on failure. `upgradeBenchmark` must still call `setUpgradeStatusGapMs(50)` before that start, so the helper only covers what both callers share. Once the guard exists, every manual `QDir::setCurrent(previous)` goes, including those on the failed-upgrade path and the normal returns. I should also check the part of `upgradeBenchmark` I'm not touching for any other early return that relied on a manual restore. With the guard in place it no longer needs one.

The check worth keeping is simple. After each benchmark returns, on success, on a failed transfer, or on a simulator that will not start, the current directory should equal what it was before the call, and the temporary folder should no longer exist. The output lines and pass conditions should stay exactly as they are.